When a frame's changed draws sit partly off the canvas, the redraw step decides which areas to take back from the cached backdrop using the full, unclipped rectangles. Two rectangles that share pixels only off the canvas can then be joined into one box that covers more on-canvas pixels than the two did, so more is restored and redrawn than needed. The join pass is also slow when many draws change. The areas taken back should be judged by their on-canvas pixels only, and merging should cost no more than needed.

Right now redrawChanged builds retaken_ as plain Rects: the extra damage entries past the first n, plus, for each draw outside the cache that changed this frame, its old rectangle and, if it moved or resized, its new one. mergeOverlapping then drops empty rectangles and joins any two that meet when their bounding box holds no more pixels than the two together. After a join it finishes the pass and then scans the whole list again, until a pass joins nothing. Only afterwards does restore clip each rectangle to the canvas, returning false when nothing is left. placed_ keeps the unclipped new rectangles, and damage_ is set from placed_ at the end.

The fault is the order. The area test runs on unclipped sizes, so an overlap or spare area that lies entirely off the canvas counts as if it were real. Two rectangles hanging off an edge can pass the test while their joined box covers on-canvas pixels that neither covered, and that shows up as extra restores and redraws and a larger restored_ count. The products also run on widths and heights that are not bounded by the canvas. The fix is to clip first and judge afterwards. I want a small edge-form box (left, top, right, bottom) made by one static helper that cuts a Rect to the canvas. A rectangle with no on-canvas part, or with zero or negative size, becomes a sentinel with left above right and top above bottom, so a plain edge comparison never reports an overlap with it. The header then trades meets for overlap on boxes, and retaken_ and placed_ become vectors of boxes.

Every box that reaches restore is now non-empty and on the canvas, so restore no longer needs to return anything. It keeps its own clipping as a harmless guard. The redraw loop tests placed_ boxes with overlap and gets each draw's position from the frame entry plus shiftX_ and shiftY_, since placed_ no longer holds a Rect position.

I could keep the old fixed-point loop and only swap in boxes, but repeating the full scan after every pass that joined does much more work than needed. Instead, when box a absorbs box b, I move the last box into b's slot and set b back to a + 1, because a has grown and may now meet boxes it already passed. Boxes before a are not checked again. That is fine: any overlap left over just restores and redraws some pixels twice, and each redraw is confined to its own box, so the picture stays correct. The comment should say so.

For damage_, it must end up as this frame's draws outside the cache, n of them. I take the extra entries past n into retaken_ before truncating, write the new rectangle into damage_[k] when a changed draw moved or resized, and then resize damage_ to n. For unchanged draws I probably rely on the old entry already equalling the current placement. That assumption holds only if a change of shift always marks the draws changed, and I still need to check that in the shift handling.

Tests should cover two changed rectangles that overlap only beyond a canvas edge. They must not join, and restored_ must equal their on-canvas pixel count. A draw entirely off the canvas should be neither restored nor redrawn. Add a chain where a grown box comes to meet one it had already passed, and check the final pixels match a full redraw.